When the keyring is slow or stops answering, the secure notes vault freezes the app on every read, save, create and delete, because keyring calls block. The vault should stay responsive while the keyring works. The user needs to see when a secret is being read or saved, or when a step got no answer in time. When the notes list cannot be written, the user must be told that new notes and title changes are kept only in memory.

Today the store calls the keyring synchronously. The editor calls `m_store.readSecret(m_note.id)` and takes the result on the spot, and every keystroke in the title or body calls `commit()` directly. A keyring that hangs therefore hangs the UI. I'm moving keyring work off the main thread: jobs are queued on the store, each has a serial number and a callback, and each can time out. The editor waits for a pause before saving and saves at once when it is destroyed. That means the text header needs lines for the new states. A read in progress gets "Reading from the keyring…" and a read that timed out gets its own line. Create and delete timeouts get alert messages. There is a save-status line under the secret that stays empty when everything is saved and otherwise reads saving, timed out, refused, not saved (held in memory), or title in memory only. Delete needs a message for the case where the index without the note could not be written, so nothing was removed. There is also a banner for the list, with the writer's reason substituted in.

I am keeping `saveRefused()` for the alert and adding a separate short `saveRefusedLine()`, because the footer line needs a terse form. That is better than reusing the longer alert text. The header aligns its trailing comments, which is why the existing declarations get re-spaced. `indexUnsaved` takes the reason as a parameter and does not hardcode it. Tests should check that `indexUnsaved` puts the reason into the text. They should also check that a timed-out read never lets an empty body overwrite the secret, and that only the latest read ticket counts.